When an IMPs or Calcutta board result exactly matches the datum or field mean, one side gets a score of negative zero, and a dump of the board points shows "-0". Both sides should get a plain 0, so output is clean and consistent.

In SCOREIMPS, the IMPs are turned into a float first and then negated for the other side. When IMPRESULT(u - datum) is 0, negating the float 0.0f gives -0.0f. It compares equal to zero, but it carries the sign bit, and anything that prints BoardPoints shows "-0". SCORECALCUTTA has the same issue: it negates the float share, so a zero share gives -0.0f for the opponents.

Integers have no signed zero, so I negate before converting. In SCOREIMPS I keep imps as an int and set each side to static_cast<float> of imps and of -imps. In SCORECALCUTTA I compute the opponents' side as -imps divided by n - 1. That relies on imps being an integer type there, which the existing float cast suggests, and on n - 1 being positive, so 0 divided by it stays +0. I prefer this to adding 0.0f or branching on zero, because the intent is plainer. A test should enter every result equal to the datum and assert that std::signbit is false for both sides of every entry.